The control panel's tests check the shop's behaviour through the panel's own internals. They read its detector timer, its wallpaper path, its auto-hide timer, and a "banner running" flag that is the text "1" or "0". Because the panel holds all of this state directly, the tests are tied to how it is built. A string flag for a yes/no question also invites mistakes. I want the panel's state to be asked as plain yes/no questions about the shop: is the detector running, which picture is stored, is the message showing. The sensor interval should be checked where the capture actually ticks. Then the panel can be reorganised without rewriting every assertion.

Right now the panel test asks `panel.detectorTimer()` two things: whether it is active after a sequence of button clicks, and whether its interval follows the third sensor slider. It expects 1500 after moving the slider and 2300 after a restart from saved settings. The test reads the chosen image from `panel.wallpaperPath()`. It decides whether the advertising message is on by comparing `panel.bannerRunning()` to `"1"` or `"0"`. It also starts and inspects `panel.autoHideTimer()` directly. Every one of these calls reaches into one object that owns the detector, the background picture, the banner and the panel timers all together.

I am pulling that state out of `ControlPanel` into separate parts. One part coordinates what the shop is doing. The capture owns its own tick timer, and the message banner owns its window. Once that happens, the panel no longer has a detector timer or a banner-running string to expose. The tests should ask the part that actually knows. So detection becomes `panel.shop().detectorRunning()`, the image becomes `panel.shop().picturePath()`, and the message becomes `panel.shop().messageShowing()`, which is a real boolean. The auto-hide timer is reached through `panel.shop()`. The detector interval is read from `panel.capture().tickTimer()`.

I could keep thin forwarding accessors on the panel so the old assertions compile unchanged. That would leave the panel looking like it owns everything, and the `"1"`/`"0"` string would live on. I prefer to change the assertions.

Detection should be asked of the coordinator rather than as timer activity. The motion tests show that playing the video stops detection, so "running" is a shop-level question. Whether a timer happens to be ticking is a detail of how that is done. The interval is different. It is a property of how often the capture samples, so checking it on the capture's tick timer pins down exactly that the slider value reaches the thing that ticks. This file now needs `capture/Capture.h` for that.

Several cases must keep their meaning through the move. Clicking Picture off and then again with a cancelled choice must leave the stored path at `/fondos/oferta.jpg`, both in the shop and in the `Pregonar.WPR` side file. A restart must restore the 2300 interval, the `110010000` appearance string, running detection and the stored picture, with no second file dialog. When the saved settings have advertising on, the message must show at start. Clicking Advertising while the panel is visible must stop the auto-hide timer, hide the message and re-enable the message edit and buttons. The test that lists the pictures folder must still end with the picture path pointing at `Fondos/VIDRIERA`.

The same accessor change has to go through the other tests that used the old panel methods. The motion-response scene ticks the capture directly and waits out the shop's hold-off timer. The banner-window test reaches the window through the banner part and drives it by clicking Message and Advertising. The tray test reads the shop's auto-hide timer and message state. The test itself should pin three things: the slider interval arriving on the capture's tick timer, the message state as a true/false value, and the stored picture surviving a cancelled choice.